The phased Fourier transform always copies a transient's samples into separate working memory first, so very long records briefly need twice the sample memory. Callers who no longer need the samples want a variant that works in the transient's own memory, gives exactly the same spectrum, and leaves the samples untouched when it refuses.

Today `transformInto` allocates a `TransformScratch` of n + 2 floats and copies the samples into it before the half-size complex transform and the untangling into `re`/`im`. I am splitting that work out as `spectrumFromHalf`, which operates on a buffer it is handed. The copying `transformInto` then becomes a thin wrapper around it, and an in-place entry point can pass the record's own data instead. Because both paths run the same untangling code on the same values, I can demand bit-identical output rather than a tolerance. The scratch is sized n + 2, so I still need to check that the record's own array has that room before it can serve as the buffer.

The test must pin down several things. The consumed and kept paths agree exactly on `phase_re`, `phase_im` and `point_count` for the smallest size (2), a mid size (64) and a large size (2^18). A length the shared `transformable` check rejects, such as six samples (not a power of two), returns -1 and leaves the data unchanged.